Other code needs to know what a single scene element's tooltip says. Today that rule is buried inside the pointer's tooltip lookup. It reads the localized tooltip key, then the plain tooltip text, which is either appended or used in place of the key. Expose that per-element answer so other code gets identical text without copying the logic.

Right now MPointer::tooltipText walks hoverUse, hoverClick and hoverLook. For each one it resolves the task's element and builds the text inline. It looks up tooltip_key and localizes it through intern and localizedText. Then it reads tooltip_text, which is appended to the localized text when mergeKeyAndText is set and otherwise replaces it. The first non-empty result wins. Nothing outside this loop can get an element's tooltip without repeating those steps, and copies would drift apart.

I'll lift the body into a free function, elementTooltip, in the glint namespace. I'll declare it in the header next to taskElement, because it serves callers beyond the pointer and doesn't need pointer state. The loop then calls it only when there is an element and moves on when the text is empty. Behaviour should stay the same in every case. A missing key or a failed localization gives an empty base. A plain text that is present but empty still replaces the base when merging is off. A test should pin down four cases: key only, text only, both with merging on, and both with merging off, where the plain text wins.